Showing a print-page item on the fretboard is written out in several places: the print page tab, the page commands, and the play-diagram menu handler. Each copy converts the item to a chord or a scale and displays it. Consolidate this into one place so every caller shows print items the same way and future fixes only need to happen once.

Right now pmenu3PlayDiagramClick takes a pointer to Use.Fretboard. Inside each branch it converts the item with printItemToChord or printItemToScale and calls ShowDiagram or ShowScaleOnFretboard. Then it plays the chord or scale. PrintPageTab::showOnFretboard and PageCommands::showPrintItem do the same conversion and display. Three copies can drift apart. For a scale item, the start fret comes from the item's BaseFret, and that rule should have a single home. The fretboard panel already owns both display calls, so I'm giving it one method that takes the print item. That's cleaner than keeping a helper on one of the callers and having the others reach into it.

The handler still needs its own local chord or scale to pass to PlayChord or PlayScale. So it calls the fretboard method once before branching and keeps the conversions it needs for playback. The item gets converted twice, which is cheap. The empty-item early return stays ahead of everything else. The other callers switch to the same method, and their private helpers and the print page tab's DiagramConvert include go away. A test should check that chord and scale items each still show the same diagram and play the same thing as before.